When the build reads a text as Windows-1252, a handful of letters come out differently from the same letters written in UTF-8. A French "COUPÉ" in Windows-1252 loses its accent and becomes a plain E, while the UTF-8 spelling keeps it as the code page 437 É. The same holds for Ç and Ü. How a text is translated to DOS should depend on what characters it holds, not on how they were encoded. The wanted outcome is that every Windows-1252 byte gives exactly what its Unicode character would give.

Today `Cp1252DosTable` is built from two sources. For bytes 0x80 and above that have a row in `kTable`, the classic translation table that `TranslateChar` uses, it takes that row's output. For every other byte it decodes the byte with `Cp1252Character` and translates the character with `TranslateUnicode`. The test spells this out: it skips "keyed" bytes when comparing with `TranslateUnicode`, and it expects `Cp1252DosTable()[row.in]` to equal `row.out`. The classic table maps 0xC9 to "E", so Windows-1252 É loses its accent. The Unicode path gives 0x90, the É that code page 437 actually has. That mismatch is the bug. A text reads differently depending only on its encoding.

The fix I want is to drop the override. Every byte from 0x80 to 0xFF that stands for a character takes `TranslateUnicode(Cp1252Character(b))`, and the five bytes that stand for nothing stay "?" with `noDosLetter` set. I will not edit `kTable` or `TranslateChar` to match. `TranslateChar` is a separate interface with its own expectations, and the test still expects it to give `row.out` for every row. Only the build's reading of Windows-1252 should follow Unicode.

It is worth pinning down exactly where the two paths disagree, so the change cannot quietly shift anything else. As far as I can tell, the Unicode rules agree with the classic rows everywhere except Ç (0xC7), É (0xC9) and Ü (0xDC). Those become 0x80, 0x90 and 0x9A, the accented capitals code page 437 provides. So the row test should compute the expected built value as `row.out` except at those three bytes. If any other row differs, the test fails and shows it. The sweep over all high bytes should compare every defined byte with `TranslateUnicode`, with no exception for keyed bytes. The examples list should change 0xC9 from "E" to "\x90". Bytes below 0x80 stay themselves.

Other parts of the build probably rely on this table too. Examples are the screen capture, the caret column count and the command-line reader's handling of stray bytes. Their expectations for Windows-1252 input with these three letters may need a look. The goal I would check end to end is that a Windows-1252 text and its UTF-8 twin build to the same DOS bytes.